The bet confirmation can be lost. It is composed and sent only after the booking commits, so if the process ends in between, the member's stake is booked but no confirmation ever goes out. The confirmation, balance included, should be kept with the booking and sent reliably.

Today ComposeConfirmation builds the whole reply in one go: the game header, the encoded body, the balance line head, the new balance and the strong close. That works only when the caller already knows the new balance. The booking that should keep the confirmation learns the balance only inside its store transaction. The transaction should not have to know about message texts or headers, so I would rather hand it the text that goes before the balance and the text that goes after it, and let the store splice in the number.

I add ConfirmationAroundBalance to this header. It returns the two pieces as a pair, which is why utility gets included. ComposeConfirmation is then rewritten in terms of it. That keeps the invariant in the comment true: ComposeConfirmation with balance b equals the first piece plus std::to_string(b) plus the second piece. The two cannot drift apart. BetHandler::Book fills the request's confirmation from the pair. A test should check that the composed reply and the spliced reply match for a negative balance and for zero.